Recording a value change for undo is expensive when the same input changes many times in a row, as during a slider drag or a scripted loop. Each change takes its own copy of the input's path and its node and input labels, localized in the user's language, and holds its own references to the input and node. Repeated changes of one input should share that record while the labels cannot have changed. The undo texts must still show the labels as they were when each change was recorded, and undo must not keep any node or input alive longer than the changes that name it.

Today every action gets its path from an `Action` base constructor, which copies `input->path()` (or takes the path it is given) into `m_path`. `AttrChangeAction` also stores a `kesto_sdk::Node`, a `kesto_sdk::Input` and a full `ChangeLabels`, built from the input at construction. None of this depends on the value, yet a run of changes to one input builds it again for each one: the label lookup, the localization and the string copies. That work repeats per change even when merging later folds the changes together.

I'll move the part of a change that depends only on the input into an immutable `ChangeTarget` holding the path, the held node and input, and the labels. Each `AttrChangeAction` keeps a `shared_ptr` to one. The node member comes before the input member in it, as before, so the input is released first. The constructor stops touching names and stores only the two values, and `setTarget` supplies the target afterwards. `path()` becomes virtual, and the base keeps no string. Node actions return an empty text, `ConnectAction` keeps its own `m_path`, and the change returns its target's path. `store` reaches the node and input through the target.

The hard part is knowing when a target may be reused. Comparing the labels again would cost the work I want to avoid. Instead the log keeps a `LastTarget` holding the previous target, a label epoch and the environment generation, since the environment decides the language. Every spot that can change a label has to bump the count: `AttrInfo::setLabel`, writes through `labelMap`, `Input::updatePath`, `setAttrInfo`, the lazy `ownInfo` creation (an input without a description is labelled by its name), `Node::ownTypeData` and `displayNameMayChange`. To keep that cost off nodes nobody records, a node counts only after `keepLabels` is called on it. Reuse is only sound where every label change is counted. That means this library's own `Input` and `AttrInfo` for the input and for its array parent, and a node whose label is stored rather than evaluated. `labelIsStored` rejects a connected string "name" input and nodes of, or based on, the "path" type. Anything else gets a new target each time, which is correct, just not faster.

The lifetime matters because the target holds the node and input. If `LastTarget` outlived every change that used it, it would keep a deleted node alive. So it records the newest group that uses it and is cleared when that group leaves the stacks. That only works if every removal goes through one place, so I'm adding `dropLocked` and routing clears, trimming and redo truncation through it. I still need to check each spot in the log that discards groups. Splitting the append into `addLocked` lets `addChange` learn which group took the change, or that the log is not recording, in which case nothing is remembered.

Edge cases to handle: the same path but a different input object, which must not reuse the target, so the input identity is compared as well as the epoch. An input with no node, which names no node and can reuse the target, while a node it joins later fails the node check. An array element whose array is foreign. A language switch with no edit. A merge that moves the later action into `merged`, so the group still references the target.

Tests should cover several things. Two consecutive changes of one input get the same `target()` pointer. A rename, a label set, a change of a connected name input or a language change in between gives a fresh target, and the undo texts show the old labels for the earlier change. Changes of two different inputs never share a target. After undo history is cleared or trimmed, the node and input are released, which the live instance counts can show. Undo and redo still restore the values.